The test checking that deleting a company stops before the database grants company `a` to role R01 inside the case loop, and only for revoked cases. This conditional setup makes the test harder to follow. The grant should be set up once with the other fixtures, keeping the same coverage.

Right now the test adds dependent rows, writes the certificates and snapshots the CA folder. Then, inside the loop over `StopCase`s, it calls `GrantToRole("R01", a)` only when `c.revoked` is set. Revoked cases open `ManagerPage` as "R01" and then run "delete from QX_ROLEPRMS". The others open it as operator "0". The grant belongs with the arrangement, not inside each case, so I'll make it once before the case table, right after the snapshot, and drop the branch.

For the non-revoked cases, a grant to R01 should probably make no difference, since they run as "0". That is worth confirming against how the page checks rights. The real edge case is the delete. Once a revoked case clears QX_ROLEPRMS, any later revoked case no longer has the grant. So I need to check the case table: either there is only one revoked case, or the ones after it still test what they claim without the grant.